The band-pass filter report is currently verified only for designs with round values. Nothing checks how a fractional design is written: Q should appear unrounded, R1 and R2 with two decimals, R3 with three, each in its fixed column. A regression here would quietly change saved reports.

The existing tests check the report path and that a cancelled save writes nothing. None of them pins the exact text of the report lines. The report has quirks that are easy to "tidy up" by accident. R1 and R2 are rounded to two decimals and R3 to three. Q is printed at full precision, here 0.333333333333333. The R3 label lacks the space that follows the other dashes, so its padding is 19 spaces instead of 18. Each value sits after a fixed run of spaces, like print zones, with a leading and trailing blank.

I will add a test that enters "1", "3", "0.1", "10". These inputs probably give a Q of one third, so every value is non-integral. The test then compares the window's report lines against the full expected vector, including the header and the two 30-dash rules. I set the default locale to C first so the decimal separator is a point and the result does not depend on the machine's locale. Comparing whole lines, not just parsed numbers, is deliberate, because the spacing is part of the format. I still need to confirm the window exposes the report lines as a vector of std::string for the comparison.